When the last block of a single-station reading, or the last station of a multi-station poll, gets a duplicate of the previous reply and its own reply only arrives after the reading ends, the duplicate is accepted as real data. That stray late reply is then waiting in front of the next reading. I want the next reading to notice the leftover, stay in step, and store its own correct values. Because there is no way to tell which reply of the earlier reading went wrong, every block or station of that earlier reading should hold its previous value instead of keeping suspect data.

A reading takes one reply per block in the single-station parity-block case (ReadSingleStation), or one per station in the multi-station case (PollStations). When the instrument sends a copy of reply 2 where reply 3 belongs, nothing within that reading shows anything wrong, so the copy is stored in slot 3 of the current sample index. The test checks exactly this after the first read: the last block or station holds the level of reply 2 at sample 3. That part is correct, because at that point no decision can be made.

The problem shows up at the next reading. The real reply 3 is now queued ahead of the next reading's own replies. That reading has to notice the bytes that were already waiting and not treat them as its first reply. It must also go back and change the previous reading's samples to hold. With only one misplaced reply, there is no evidence of which reply in the earlier reading was the copy, so holding all of them is the only honest choice. Going back is possible because the raw row is written only when the window closes. The earlier sample index can therefore still be rewritten, and I need to check that the recording path really defers the write like that.

I considered fixing only the last slot of the previous reading, or comparing payloads to find the duplicate. Both would be guesses. Two neighbouring blocks can legitimately carry equal levels, and nothing ties the late reply to a particular slot. Holding the whole reading matches how the existing parameterised out-of-step cases already treat readings they cannot attribute. The next reading, on the other hand, should keep its own four values once it has dropped the leftover. The test expects LevelOf(j, 0) at sample 4 for every j.

For the test I need a way to inject bytes that no request asked for. I'll add a small Send on ScriptedInstrument that writes straight to the master side. Before the second reading I wait on CommWaitBytes so the late reply is really there. The script lists eight replies: 0, 1, 2, 2 for the first reading and 0, 1, 2, 3 for the second. The late 3 sits between them. I seed sample index 2 with 7 on every station and channel so that "hold" has a value that can be seen. I set m_tick_count and m_sample_index to 10/3 and then 11/4 so the two readings land on distinct rows. The same body runs for both the single-station and the four-station case under SCOPED_TRACE. The level helper maps slot j to the first word of parity block j at offsets 0, 16, 32 and 48, or to station j's first packed sample.

The test pins down three things. The copy is taken during the first reading. All four slots at sample 3 end up at 7 after the second reading. All four slots at sample 4 carry their own replies. Stderr is captured and discarded because the out-of-step path probably logs. The port file is removed and CommClose is called after the instrument scope ends, as the neighbouring tests do.